The device's per-endpoint transfer-size setting is stored but never used: the transfer-size request records the value and nothing reads it. Meanwhile a request longer than libusb can take (lengths are a signed int, so 2 GiB and up) is passed along without a check. Drop the dead bookkeeping and have oversized submissions refused as an invalid parameter.

At the moment, LibusbDevice::SetTransferSize writes a per-endpoint value into transferSizes_, and the size request in ServeRequest calls it once it has checked that the endpoint exists. As far as I can tell, nothing reads transferSizes_. libusb passes each transfer to usbfs whole, so there is no size to prepare. I could wire the stored size into Submit to split transfers, but that duplicates what usbfs already does. So I'm removing the setter and the array instead. ServeRequest still validates the endpoint, still echoes the record back and still reports success. A comment there will explain why the size is only checked.

The real gap is in Submit. TransferRequest::length is unsigned, but libusb's transfer length is a signed int, so anything above INT32_MAX would wrap. I'm rejecting those lengths with LIBUSB_ERROR_INVALID_PARAM before TakeSlot, so no slot is consumed. This sits after the endpoint-type check, so an unknown endpoint still reports its own error first. The header comment needs to mention the limit. Tests should cover three cases: length exactly INT32_MAX is accepted, INT32_MAX+1 is refused without taking a slot, and the size request still fails for a missing endpoint and succeeds otherwise.